The shared device helpers for projections live in a namespace whose name ties them to attention projection, yet feed-forward and encoder-decoder code also use them. Every user should refer to them under one general name that matches what they are, so the code reads honestly and stays consistent.

Here gemmLgDevice aliases attn_proj_device as ad and calls ad::dtypeOf for the input and weight types. The helpers these files reach for (dtypeOf, CallQuant, ProjectionCall, runProjections, attnProjMainDevice) are shared projection machinery. The header is already included as core/device/projection.h, and the feed-forward code pulls dtypeOf from there too. So the attention-specific namespace name is misleading. I'm moving every user onto projection_device, and in this file I rename the local alias to pd. I don't want to keep ad pointing at the new namespace, because the short alias should match what it stands for.

Nothing changes in behaviour. The refusal checks on negative sizes, the pack-mode batch handling and the m/k/n computation all stay as they are. What matters is that every file that used attn_proj_device gets updated, including macros like the enc-dec union family that spell out the full name. No old alias should be left behind to compile against. A build of all kernel variants is the real test. The existing GEMM results should come out identical.